The TaQL evaluator and column-input interfaces spell their fallible return types as TaqlResult<T>. That name reads like the result of running a query rather than "a value or a TaqlError", which confuses people reading evaluator signatures and anyone implementing ColumnInput. We want the value-or-error type to be called TaqlExpected<T> everywhere in TaQL. Outside implementers must spell that name in their overrides, so it needs to be consistent across the code. Evaluation behaviour, error messages and the TaqlError type must stay exactly as they are.

In this file every fallible helper returns TaqlResult of something: negate, int_arith, eval_binary, like_value, apply_binary, regex_value, in_values and index_value. They report failures through eval_fail with a message such as "cannot negate " plus value_debug, or "LIKE pattern must be a string, got …". They also propagate callee errors with ORVALA_TRY_ASSIGN, passing TaqlError as the error type. So the wrapper only carries a value or a TaqlError. The name TaqlResult hides that and invites confusion with query results. The fix is purely a spelling change of the return type.

I could leave the old name in place and add the new one as a second alias. That would mean two spellings for one thing living side by side, and the confusion I want gone would stay. I could also spell the underlying expected-style type out in full at each signature. The ORVALA_TRY and ORVALA_TRY_ASSIGN macros already take the error type separately, so that would work, but it makes signatures like TaqlExpected<VecRef> eval(const Batch&) much noisier. A single short alias named for what it is seems the better choice. Whether the definition site should keep a deprecated TaqlResult for a transition period still needs a look. ColumnInput's virtuals are implemented outside the evaluator, probably by other table backends too.

Inside the bodies nothing changes. int_arith still does its wrapping arithmetic through uint64_t. negate still negates integers via 0ULL minus the unsigned value. in_values still returns !negated on the first equal element. The ORVALA_TRY_ASSIGN calls keep TaqlError as the error type, because that type is not being renamed. Only the declared return types move from TaqlResult to TaqlExpected, and the conversions from eval_fail and from plain values to the return type must still work under the new name.

The rename has to be done project-wide in one go or the build breaks. That covers the ExprNode::eval virtual and all its overrides: ConstNode, RowIdNode, the column node, NotNode, NegNode, the binary and LIKE nodes. It also covers the comment above generic_binary that describes f's signature. On ColumnInput, read_bool, read_int, read_float, read_str, read_values and cell need the new type, as do their TableColumns overrides. In the reader code, convert_run, TableColumns::read_raw (including its local done variable) and TableColumns::batch need it too. Alongside this, ColumnInput is gaining a pure virtual ncol(), which TableColumns answers from table_->desc().columns.size(). Every other ColumnInput implementation will need that method as well, so I should look for them while doing the rename.

Since behaviour does not move, the existing evaluator tests are the real check. Negating INT64_MIN should still wrap. A LIKE pattern that is not a string should still yield the same message. IN over an empty set should still return negated. If there is any test code that names TaqlResult directly, or a fake ColumnInput used in tests, it must be updated and given ncol(). A test that a fake ColumnInput reports its column count through ncol() would pin the new method down.